When a workbook sheet stores a trade's order number as text, long order numbers of 16 digits or more come out wrong. The whole text goes through a double, which cannot hold that many digits exactly. Such order numbers should be read exactly as written, so that trades keep their true order IDs.

TradeBookLines reads the OrderNo cell through number() into a double and then converts that double with toInt64. That works for numeric cells. When the cell holds text, though, a long order number is rounded on its way through the double. From about 16 digits on, the booked order number is no longer the one the sheet shows, and nothing reports it. The fix is to check the cell's kind. For WorkbookCell::Kind::Text I parse the trimmed text straight into an integer with wholeNumberOfText and skip the double. Numeric cells keep using toInt64, because their value is already a double and has no more precision to recover.

number(OrderNo) still runs first and still rejects non-numeric cells. An empty result from either path still gives the "out of range" error. That message should show the same cell, so I keep it in a local and reuse it. A test should load a text order number too long for a double and check that it is booked unchanged. It should also check that a numeric cell behaves as before.